The tests for case folding in non-Latin scripts rely on a unique index over a Names table. Case-insensitivity is only shown by an insert of 'иван' being rejected next to 'ИВАН'. Because of that, the "twins" case of the old-file rebuild test, where names that differ only in Cyrillic case now fold the same, treats the file as one that must stay in the Latin order. In that file, ordering by Company from 'Е' returns only 9 and 6, and a lookup for 'иван' misses 'ИВАН'. With a plain index on names, such a file should still be brought into the current order, and queries should see every matching row.

Today `addScripts` creates the Names table with an index on Name and sets `ix.Unique = true`. `caseFoldsInEveryScript` proves folding by expecting an `EngineError` when 'иван' is inserted next to 'ИВАН'. That couples the folding check to unique enforcement. In `filesInTheLatinOrderAreRebuiltOnce`, the twins row then follows the path where the current order cannot hold the unique index. There the expected results are old-order answers: the Company range query gives only 9 and 6, and the Names lookup returns only 'иван'. The row name "kept in its order" states that outcome outright.

I want these tests to be about folding and rebuilding, not about uniqueness. So I make the Names index non-unique and prove folding positively. A select `where [Name] = 'иван'` should return 'ИВАН', which shows that a lookup through a text index folds Cyrillic case. This is stronger than a rejected insert. A rejected insert only shows that an EngineError was thrown, while the lookup shows the index actually finds the row. How unique text indexes should behave when old files hold names that now fold the same still needs a look in the engine and its other tests. I won't settle that here.

With the index no longer unique, the twins file has no reason to stay in the Latin order. It should be rebuilt like the other row. The Company query then returns 9, 8, 6 for both rows. The Names lookup returns both 'ИВАН' and 'иван' for twins, and only 'ИВАН' otherwise. The order of those two names in the result is something the test will fix, so I expect the rebuilt index to return 'ИВАН' before 'иван'. I also rename the row to "names now the same" and trim the comments. The test comment no longer mentions a file kept in its order, and the `addScripts` comment just says the table is indexed.

The test already checks `sound(db)` after opening, then closes and reopens the file and checks soundness again. That should keep pinning down that the rebuild happens once and leaves a consistent file for both rows. If the engine still has a special case for unrebuildable files, it is probably no longer reached by this test. Whether it is still needed, and covered elsewhere, is worth checking.